Several parts of the game window are still missing. There is no way to take a screen capture or print of the board, no alarm clock, and no keyboard handling for play. The keyboard help panel also has no button or menu entry to bring it up. Players expect all of these from the main window. They should be built when the program starts and kept for the life of the window.

Right now Programme::demarrer attaches the view and then creates a CommandesFenetre parented to the main window. It keeps no handle on that object, and nothing else with its own state exists there. I want three more objects: the capture/print one, the alarm clock and the keyboard handler. They belong to the window the same way CommandesFenetre does, so the window tears them down. I hold them as raw pointers that start at nullptr instead of unique_ptr, because owning them twice would delete them twice. Programme exposes accessors for them. These accessors are only valid after demarrer has run.

The capture object has to exist before CommandesFenetre, because the commands take it by reference for their tool buttons. The keyboard help must also be hidden before a capture or a dialog, so the capture does not show the panel. The commands constructor gains the new parameter and two more wiring steps. Tests should check that demarrer creates all three objects, that the accessors return them, and that a capture runs with the help panel hidden.